The screenshot tool can capture the 自动组卷 window after a two-paper run, but it cannot capture that window's help window. The documentation needs an image of the help too. There should be a mode that opens the auto-composition help after the run and then screenshots it, so the image stays current with the UI.

Right now the 300 ms timer in main checks whether mode is "auto". If it is, the timer calls startAutoComposition(composer, window) and returns. Every other mode goes on to tick questions in the grid. Nothing opens the help window, so the help cannot be captured. I'll add an "autohelp" mode that runs the same path as "auto" and then opens the help. The window already has an action labelled 自动组卷帮助(&H). Triggering that action goes through the same route a user's click does, which is better than building the help dialog directly. I find the action with window.findChildren<QAction*>(), match its text, and trigger it through a 1500 ms single-shot timer. The delay gives the auto run time to appear first. Using the action as the timer's context means the trigger is dropped if the action has been destroyed.

One weakness is that matching on the literal text breaks silently if the label changes or gets translated. In that case no help appears, so it is worth checking the screenshot by eye. I also need to include <QAction>, and the usage comment at the top must list the new mode.